The helpers our NTFS tests use to build and poke at disk images are stuck inside single test files. Deterministic random content, mounting and unmounting with ntfs-3g, and filling a mounted volume's free space live privately in the fixture builder. Locating an MFT record in the image, editing a record with its update-sequence fixups handled, and finding an attribute inside a record live privately in the damage test. New tests need the same tools, and mounting must accept ntfs-3g options. Make these capabilities shared across the NTFS tests without changing what the existing fixture and damage tests do.

Today the fixture file has an anonymous namespace holding `random_bytes`, `mount_image`, `unmount`, and a `pad` method on `filler_c` that runs statvfs on `mnt_` and writes 1 MiB blocks of 'p' until only `keep` bytes of free space are left. The damage test has its own `record_offset` on `layout_s`, which maps a byte in the MFT to an image offset through `mft_runs`. It also has `patch_record`, which undoes the fixups, applies an edit and redoes them, and `attribute_offset`, which walks a fixed-up record looking for a type. None of these can be reached from another test file. Copying them a third time is how they drift apart, so I am moving them out of the anonymous namespace into the fixture translation unit with an `ntfs_` prefix, and declaring them in the fixture header.

The mount helper gains an options list. When the list is non-empty it is joined with commas and passed as `-o` ahead of the image and mount point. When it is empty the argument list is exactly what `mount_image` built before, so `build_ntfs_fixture` keeps mounting the same way. Unmount stays a plain `umount`.

Free-space filling can no longer rely on `mnt_`, so it calls statvfs on the directory that contains the target path, via `QFileInfo(path).path()`. That directory is on the same filesystem as the mount, so the numbers match what `pad` saw. I am also returning the result of `out.flush()` instead of plain `true`, so a write that only fails once it is flushed from QFile's buffer still reports failure. `pad` becomes a thin wrapper that keeps its "cannot fill" error message. Only the "cannot write" wording for a failed open and the explicit "statvfs failed" message are lost. That is acceptable, because the fixture's error string is only diagnostic.

The stream-offset helper is generalised from `record_offset`. It takes the runs, the cluster size and a byte position, so it works for any non-resident stream, not only the MFT. It skips runs that report `sparse()`, because a sparse run has no LCN to map to. Returning -1 there is more accurate than the old code, which would have computed an offset from a meaningless LCN. The MFT is never sparse, so the damage test's `record_offset` becomes a one-line forwarder and should behave the same. The record-patching helper keeps the old fixup logic unchanged. It restores every sector tail from the USA, but it only writes back tails for sectors that fall within `size`. The attribute search still stops at 1024 bytes and on a zero-length attribute, which keeps a corrupt record from looping. This assumes 1 KiB records, and I leave that as it was.

Beyond this file, the header needs declarations that bring in `ntfs::run_s` (hence the `ntfs_layout.h` include here), `std::function` and `QStringList`. `<cstring>` is needed for the memcpy calls. The damage test drops its local copies and switches to the prefixed names. Its include of the recovery header should point at `engines/ntfs/ntfs_recovery.h`, which probably moved with it. The scan-side cluster-map work will probably be the first consumer of the mount options and free-space filling, but that still needs a look when those tests are written.

For verification, the damage test should pass unchanged, since every patch it makes goes through identical fixup and attribute logic. The fixture should still build a filled image, and its `/pad.bin` should leave the holes as the only free space. A focused check worth adding is that the stream-offset helper returns -1 for a byte inside a sparse run and inside a gap between runs. A mount with a non-empty option list should also be exercised once, so the `-o` path is covered.